An item's data block can hold things the file format cannot carry: too many entries, titles or frames, over-long texts, NUL characters, unknown entry types, or more than one unknown-frames entry. Such a block is written badly or fails to read back. Saving should refuse such a block and say, in plain words, what is wrong.

Right now the header offers only ClearDataTable and ComputeDataLength. ComputeDataLength totals 3 plus each entry's Length, counting the unknown-frames entry's Length only with "Save all data", and the writer refuses a total that overflows the 16-bit field. Nothing checks a block's contents before it is written. Meanwhile IsKnownFrameCode lives privately in the JSON code, where it scans kFrameNames and adds code 6 by hand. I'll declare it here and define it as an explicit switch next to the data-block code, so the JSON import and a new block checker share one definition. The checker, CheckItemDataBlock, returns a user-facing reason or nullopt. It covers the entry count, one unknown-frames entry at most, title counts and lengths, text and icon-path limits, NUL characters, known codes held among unknown frames, and entries whose encoded size passes 65,535 bytes. A custom icon held as code 6 is rejected because the block keeps it as 12.

ComputeDataLength's comment should then say it sums EncodedLength, so the length always matches what is written. Tests should cover each refusal message, the single-unknown-group rule, code 6 rejected while 12 is accepted, and a valid block returning nullopt.